The block coder spends time working out, for every pass, how much error that pass removes. This happens even when nobody uses the result, such as a lossless encode with one quality layer. It should be possible to skip that work so the lossless single-layer path runs faster. The coded output must stay the same.

Right now JtkeBlockCoder::Code always adds SigGain when a sign is coded and RefineGain when a refinement bit is coded. That floating-point work sits in the hottest loops next to mq.Encode. The gains only feed rate control across layers. In the Encoder, the integer path (fraction 0) needs them only when layers_ > 1. The fractional path always needs them. So I'm adding a `measure` argument to Code. When it is false, every pass reports a gain of 0, and I'll note that in the header comment. This is cleaner than a second coder or a template split. The integer call passes layers_ > 1, and the fractional call passes true. Any other callers of Code still need a look.

While I'm in the hot path, I'm also force-inlining Encode and the become_significant and code_sign lambdas. The renormalisation loop in Mq::Encode changes from one shift per step to a clz count, taken in steps that stop at each byte boundary so ByteOut still runs whenever ct_ reaches 0. A test should show that the bytes and pass lengths are unchanged with measure on or off, and that the gains are all zero when it is off.